The grid control's public interface has grown too wide. How a table is shaped and sized (building rows and columns, fixed counts, resetting and clearing the table, non-scrolling counts, row heights and column widths) lives on the control itself. Merging and inserting rows and columns already go through the structure handle. The control also carries thin cell-reference wrappers and copies of two control properties, one of them a library name that nothing loads. I want all shape and size operations reachable from the one structure handle, also from const code, and the wrappers and unused properties gone. Behaviour and locking must stay the same.

Today CTableCtrl declares BuildRows, BuildColumns, SetFixedRowCount, SetFixedColCount, ResetTable, ResetTableProperty and ClearTableContents under a "Table" heading. FixedRowCount and FixedColCount sit next to RowCount, and Get/SetRowHeight and Get/SetColWidth sit under "Sizes". SetNotScrollCount is declared among the scroll functions. Each of these except FixedRowCount and FixedColCount takes Lock() and forwards to d->table, with a little grid bookkeeping in a few of them. ResetTable stops a running load before it takes the lock, calls forgetDocument, and recomputes the total height and width. ResetTableProperty also calls d->resetGridProperties. ClearTableContents destroys the cell objects first. Meanwhile GridStructure, made by structure(), already owns merging, rows and columns in and out, and headers. So the same concept is split across two places.

I'll move these functions onto GridStructure with their bodies unchanged, reaching the grid through grid_. The alternative is to keep forwarding wrappers on the control. That would leave the wide interface in place and give two ways to call each thing, so I'd rather update the callers.

The moved bodies touch d, forgetDocument, resetGridProperties, DestroyCellObjects, IsLoadRunning and StopTableLoad. GridStructure already reaches grid_.d for merging, so access probably works already. I'll still check that the private members it now uses are reachable from it.

Getters such as GetRowHeight and FixedRowCount were const on the control, so const callers need a handle too. I'll add a const overload of structure() that builds the handle with a const_cast. That is acceptable because only the const members of a const GridStructure can be called.

The details have to carry over exactly. ResetTable still checks IsLoadRunning and calls StopTableLoad before locking, as its comment explains. FixedRowCount and FixedColCount still take no lock, as before. GetRowHeight still returns -1 outside the table. SetRowHeight still neither repaints nor updates the scroll bars. SetNotScrollCount gets a viewport update in its new home, and its old body in this file, wherever it sits, has to go.

Two call sites in this file need updating. The constructor now runs ResetTableProperty, BuildRows, BuildColumns and the fixed counts through one local handle before computing the totals. The destructor clears contents through structure(). Lock() is taken inside each call as before, so nesting doesn't change. Every other caller of the moved names across the project also needs to switch to structure(), and the comment headers need rewording.

I'm dropping ColumnToLetters, LettersToColumn, ParseCellRef and FormatCellRef from the control. LettersToColumn and ParseCellRef only forward to names::, so callers can use those functions directly. ColumnToLetters and FormatCellRef also returned an empty string for a cell outside the table. Callers that relied on that need their own isValidCell check, and I need to look at each one.

RunStartScript and DefaultLibFileName are described as the grid's copies of control properties, and the library is never loaded. Their accessors go. I still need to check who set or read them, and whether the d members are now dead.

For tests, the main check is that structure().BuildRows and BuildColumns are reflected in RowCount and ColCount. Fixed counts should round-trip through the handle. GetRowHeight should return -1 outside the table, and SetRowHeight should return false for a negative size. A const grid should still answer FixedRowCount and GetColWidth. ResetTable during a running load should stop the load first. Finally, the totals should be right after construction, as before.